The game program never starts or closes the engine library: there are only placeholder comments where that should happen, so nothing is set up at start and no leaked blocks are reported at exit. There is also no way to check the crash reporter on a real run short of waiting for an actual fault. The program should bracket its run with the library's start and close. It should also accept `--crash divide|null`, which makes the game thread fault on purpose (division by zero or null access) early in the run, so the reporter can be tested on demand.

Today `RunGameProgram` builds the run control, resolves the data folder, creates a plain `ENUV_GameApp` and its `EGameWindow`, runs, then tears down the window and the app. Where the engine library should start and close there are only comments. The comment at the end says the close reports leaked blocks. Since the thread side now brackets each task with `nuvInitializeTask` and `nuvCloseTask`, the program itself should call `nuvInitializeLibrary` first thing and `nuvCloseLibrary` after the app is reset, so the leak report covers everything the app held.

For `--crash`, the options already carry a `ForcedCrash` value from the parser. I map it to the crash reporter's `DeliberateFault` and raise the fault with `RaiseDeliberateFault`. The fault has to happen on the game thread, not the main thread, because checking the reporter on that thread is the point. I could add a hook inside the game loop, but that would put test code into the game itself. The run control already lets me swap the input source. So after `BuildRunControl` I replace `control.input` with a source whose `NextFrame` faults. That hits when the first logical frame reads its input, which is on the game thread.

One edge case is a game that ends before it ever reads input. For that I wrap the app in a subclass whose `Run` calls the base loop and then faults. Since `Run` is the thread body, this probably still runs on the game thread. Replacing the input also overrides any `--input` file. That does not matter here, because the run faults on the first read anyway. Without `--crash`, `ForcedFault` returns `kNone` and the plain app and the normal input are used, so ordinary runs are unchanged.

The parser and usage text gain the option alongside this. Tests should check that `--crash divide` and `--crash null` parse, and that any other value is rejected with its error message. A headless run with each value should reach the crash reporter. A normal run should still close the library and return 0.